The circuit editor is missing several commands users expect. There is no way to select all tracks, or to copy, cut and paste runs of track. Accessories cannot be placed from the Insert Icon menu, and a track's surface (asphalt, snow, sand, water) cannot be chosen from the surface drop-downs. Notes cannot be kept with a circuit. Notes must be saved and opened with the circuit, kept by Undo and cleared by New. Changing only the notes must still bring up the save question on New, Open and close, so notes are never lost without asking.

Today the editor's only save question is driven by current_.modified. FileNew1Execute, FileOpen1Execute and FormCloseQuery each test that flag before calling prompter_.AskSaveChanges. A FormCreate already builds a clipboard_ circuit next to undo_, but the editor has no clipboard, icon-placement, surface or notes commands to use it. The header still says those commands "get files of their own". I am adding declarations for three new source files, EditorClipboard.cpp, EditorIcons.cpp and EditorNotes.cpp, and listing them in the file map at the top.

The clipboard commands are SelectAll1Click, CopyTrack1Click, CutTrack1Click and PasteTrack1Click. The clipboard keeps whole pieces without their places, surfaces or marks, and the chain lays out pasted pieces after the selection. Each command checks its own enabling rule instead of trusting menu state, because a shortcut can arrive before a refresh. Cut is refused with "Wide incompatibility" (237) when the neighbours would not join once the run is gone. Paste gets the same refusal when the run's widths do not fit, and it is refused with "Tracks Limit " (122) when the chain would pass 300 pieces. A refused paste must leave the circuit untouched. That is the main edge case to pin down.

For icons, each Insert Icon entry puts its picture on ToolButton23 and starts placement. The placing click turns the picture back into a kind through IconKindOfImage: 65 gives 1, 66 gives 3, 67 gives 2, 68 gives 4, 74 gives 5, and anything else gives 0. The mapping is not monotonic, so it deserves a direct test. ToolButton23Click deselects every icon and track and turns placement on. The refresh that follows ends all modes and then turns placement back on with the cross cursor. The surface items give their surface to the first selected track. With nothing selected, they only change ToolButton33's picture. Two private helpers, ChooseSurface and SetFirstSelectedSurface, share that logic.

The notes are the subtle part. The notes live in current_.notes, and Memo1Change receives the memo's whole text. One obvious route is to set current_.modified when the notes change, since every save question already reads that flag. I am not doing that. The modified flag is tied into the undo bookkeeping (undoModified_), and a notes keystroke should not look like a track edit. Instead I keep savedNotes_, the notes as the file last saved or opened holds them. NotesUnsaved compares current_.notes with savedNotes_, and HasUnsavedWork combines that with modified. The three save-question sites switch to HasUnsavedWork.

savedNotes_ must be kept current everywhere the file's contents become known. SaveTo copies the notes into it after a successful write. OpenCircuit sets it after loading. FormCreate clears it, so a new circuit with non-empty notes counts as unsaved. I still need to check that New resets savedNotes_ along with the notes, and that Undo restoring older notes compares correctly against it. It probably does, since the comparison is plain.

Tests should pin down several cases. Editing notes alone must trigger the save question on New, Open and close. Saving or opening must silence it. Memo1Change must not set modified. A refused cut or paste must change nothing. The 300-piece limit and the icon mapping also need coverage.